The simulator's tests address the meter's memory areas with loose integer constants, so the client's read and write calls accept any integer as an area. Nothing stops a byte count, a log index or a wrong constant from landing in the area slot. Some names are also vague: the shared request area is called just "request" although it carries archive, event log and password requests, and "logs" does not say event logs. We want area arguments to be a distinct, clearly named type that cannot be confused with plain numbers, with these tests updated to use it.

Today every call in these server tests names its target through `MeterRegister`: `client.Read(MeterRegister::kTunes, 574)`, `client.WriteRead48(MeterRegister::kRequest, ..., MeterRegister::kArchiveRecord, 218)`, and so on. In the archive helper in another test file the chosen area is held in a plain `const int area`, so the constants are probably plain integers and the client's `Read`, `Write` and `WriteRead48` probably take an int for the area. Nothing in the signature tells an area from a length. `Read(574, kTunes)` would compile and fail only at run time against the simulator, if at all.

The core of the need is therefore type separation rather than new behaviour. I am introducing `MeterArea` as a type in its own right and making the client's area parameters take it. Then a count or an index in the wrong place stops compiling. I could keep integer constants and add comments or asserts inside the client, but that moves the check to run time and leaves every caller able to pass arbitrary numbers. A scoped enumeration is the smallest step that makes the compiler do the checking.

While touching every name I am fixing the ones that mislead. `kRequest` becomes `kArchiveRequest`, even though the tests also write event log requests and the password block for parameter changes into it. That is the area's name, and a single request area is used for all of them. `kDescriptorLogs` becomes `kDescriptorEventLogs` so that it matches the `DescriptorEventLogArea` it is read as. The event log areas were reached by indexing an array, `MeterRegister::kEventLogs[kEventLogAdministrative]`. An enum cannot be indexed that way, so I am replacing it with a function, `EventLogArea(kind)`, that maps a log kind to its area. That keeps the call sites as short as before and gives one place where the mapping lives. The function should cover every `EventLogKind` and have a defined answer for an out-of-range kind rather than reading past a table.

The rest of the project has to follow. Every test file that reads or writes areas switches over: the archive and event log tests, the clock and parameter-area tests, and the configuration-area tests. The helper that picks `kTotalsRecord` or `kArchiveRecord` changes its local from `int` to `MeterArea`. The client's signatures, and probably the simulator's area dispatch, need to accept the new type. Wherever the wire address is finally needed, one explicit conversion should produce it, so the register numbers sent on the line stay exactly what they were. Any non-test callers of `MeterRegister` still need a look so that the old name can go away rather than linger beside the new one.

Edge cases are mostly about not changing meaning. The lengths passed alongside the areas, such as 574 bytes at level 511, 22 for the open settings, 54, 24 and 218, stay untouched. The expected exceptions, `kAccessDenied` for writing the tunes without command 1 and `kIllegalValue` for mismatched archive kinds, stay as they are. A reformatted line that wraps the longer `kArchiveRequest` call must keep its arguments in the same order.

The tests themselves are the check. The TCP configuration round trip, the daily archive walk over Modbus TCP with 0x48, and the ASCII clock and administrative log read over the pseudo-terminal should all still pass with identical byte comparisons. That shows the typed areas resolve to the same addresses the old constants did. Ideally the `EventLogArea` mapping also gets a direct check for each log kind against the address the old array held.